In carousel mode, pressing a row's selected series button and dragging sideways does nothing useful. The drag either goes to the button and pulls it out of the chart, or it falls through to the ordinary drag handling. It should turn the carousel instead. A short drag should only nudge the row, which then returns to its place on release. A longer drag should rotate to the neighbouring series, in the direction of the drag, and keep stepping while the pointer is held out there. Separately, the application has no way to route stepwise zoom gestures or a horizontal pan into the chart's main area. That routing is needed too.

Today `mouseClickedAtPoint` finds the area under the point, forwards the click with `respondToClickOrTapAtPoint` and records `m_clickedArea`. `mouseDraggedToPoint` then handles split resizing when the main area itself was hit, and otherwise hands the drag on. Nothing connects a press on a scope bar button to the carousel, so a sideways drag on the selected series button never turns it. The main area also has no entry points for a zoom gesture or for a pan. The only gesture routing is `scrollWheelWithEvent` and `magnifyWithEvent`.

For the carousel, I decide at press time. If `preferences()->usesCarouselMode()` is on and `isPointInsideScopeButtonForSelectedSeries` holds for the converted point, I set `m_startCarouselDrag` and keep the view point in `m_carouselDragPoint`. The click is still forwarded, so selection behaves as before. In `mouseDraggedToPoint`, a pending or started carousel drag takes over and returns early, so neither the split code nor the button drag ever sees it. The first drag calls `carouselRotationStartedAtPoint` with the press point. Later drags call `rotateCarouselAtPoint` with the x offset from the press and the low-threshold variant, and the rotation code decides whether to only offset the row or to turn. While `m_carouselRotating` is true I drop drag events, so a turn finishes before the next decision. I chose this over letting the button's own drag logic detect the sideways motion, because the carousel spans all rows and belongs to the main area.

There are two edge cases. On mouse-up I always clear `m_startCarouselDrag`, and if the carousel started I call `carouselRotationEndedAtPoint`, which probably also clears `m_didStartCarousel` and puts a partly offset row back in place. That needs a check. `respondToMouseExit` clears only the pending flag. Once a carousel drag has started, it is ended only by the mouse-up path.

For gestures I add thin routing. `zoomGestureStarted` clears hover state through `respondToMouseExit`, drops `m_clickedArea` and sets the incremental-zoom flag in the preferences. `zoomGestureEnded` clears the flag and then assigns the horizontal zoom to itself. That lets observers that skipped work during the steps run once more without the flag. For panning, `panBeganAtPoint` picks the area under the point and tells it the mouse left. `panHorizontallyWithValue` forwards to that same area, so the pan stays with the area where it began even if the pointer wanders. `panEndedAtPoint` calls `panEnded` and forgets the area. The header needs the new declarations and the carousel thresholds, and the areas need `respondToPanWithValue` and `panEnded` if they lack them.

The tests should pin down several things. A press on the selected button sets the start flag, and the first drag starts the carousel. A drag below the low threshold only offsets the row within the maximum offset. Beyond the threshold it turns backwards at once and not again until the interval has passed. Dragging the other way turns forwards, and a short drag leaves the row back at x zero. For gestures, the zoom observers should fire exactly once on end with the flag cleared. A pan should record the leaf where it began and leave no clicked area after it ends.